The source files don't follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on one line in some places and not in others, include order varies, and wrapped argument lists are indented by hand in different ways. The program that builds the welcome/tour notes document is one of these files. Its string tables were wrapped by hand and don't match what the project's formatter produces. Please bring this file in line with the formatter's style without changing the document it generates, so future edits don't pick up unrelated formatting noise.

This main builds the sample document that new users see. It calls Add with a parent NodeId, a caption, a kind (kNote or kFolder) and a braced list of text lines. The tour is a tree. "Welcome to Quillora" sits at the top. Beside it at the top, since welcome is just top, are notes such as "Notes and folders" and "Writing", and two folders, "Files" and "Make it yours", whose NodeIds are kept in files and yours. Each braced list was wrapped by hand so that every paragraph line, including the empty "" separators, sits on its own line. The two Add calls whose result is stored in a const NodeId indent their list by a fixed amount, not under the open parenthesis.

None of this is wrong at run time. It just doesn't match the formatter that the rest of the code base is being brought in line with. The other files in this sweep get the same kind of treatment: the own header goes first, over-long lines are wrapped, and one-line function bodies are expanded. If this file stays hand-formatted, the next person who runs the formatter on it gets a noisy diff mixed in with whatever real edit they were making.

I could protect the string tables with formatter-off markers to keep the "one paragraph line per source line" look, which does read a little more like the finished note. I'd rather accept the formatter's output. Markers would have to be repeated around every Add call, and they tend to spread. It's also the same trade-off the other files accept. So the formatter bin-packs the list elements. A "" separator joins the end of the line before it whenever it fits within the column limit. The continuation of each initializer assigned to a const NodeId is aligned under the open parenthesis of Add. Single-paragraph lists, like the Help note, get their short lines packed together where they fit.

The thing I have to be careful about is that reformatting must not change the data. Every string literal has to stay a separate element, in the same order. In particular, each "" must remain its own element and must not be merged into a neighbouring literal. Adjacent string literals without a comma would be concatenated by the compiler, so I need to check that a comma stays between each packed literal and the empty string. Escaped quotes, such as "\"Files\"" and "\"In Folder\"", must come through untouched. The tree structure, meaning which parent each Add uses and the kinds, must stay exactly as it is.

To check this, the generated notes file from before and after should be identical. If there is a test that builds the sample document, it should pin down the number of text lines per note, including the blank ones, so that a merged or dropped "" would be caught. I'll also need to confirm that the formatter is idempotent on this file, so that a second run leaves it unchanged.